When the user saves from the editor, any 英文 containing a capital letter is stored exactly as typed. Lookups lower-case the term they search for, so those entries can never be found. Saving should offer, once per save, to lower-case them, and still allow keeping them as typed.

Right now save() only asks whether to replace the dictionary and then writes the grid's cells straight to the file. The grid already tints English cells that have capitals, but nothing stops them from being stored, and because the lookup lower-cases its query they end up unreachable. I will ask once, after the replace confirmation and before writing. I scan rows from 1, count the English cells that contain A–Z, and put the count in a two-answer prompt. If the user agrees, I rewrite those cells in the grid. Doing it in the grid, rather than while streaming to disk, means the reloaded grid shows what was actually stored. Declining leaves the text as typed.

Existing tests that save capitalised words now get this prompt, so they need an answer queued: "no" where they expect the original case to be kept. In the Xvfb keyboard test, the prompt's window has to be waited for, then Return pressed, and the stored entries expected in lower case. A new unit test should pin the answer labels and the stored lower-cased, sorted result.